When the sandbox starts, it makes or reuses the CA files in its CA folder and can also write a copy of the CA certificate to a path it is given. Today, if a file already sits at one of those places and the sandbox did not make it, the sandbox overwrites it with its own. It should refuse to touch a file it did not make. It should exit with a clear message and with a different exit status from an ordinary failure, so callers can tell a refused start from a broken one. Valid existing files should still be reused.

PrepareCertificates creates the CA folder and opens `.sandbox-ca.lock` there. It holds an exclusive flock so that two sandboxes starting together do not race, then calls EnsureCertificates, which returns a bool. If a CA copy path is set, it reads the CA certificate and compares it with whatever is at Cfg.CaCopy. When they differ, it writes a temp file and renames it over the copy path. That rename replaces any file at that path, including one that has nothing to do with the sandbox. The only outcomes are success or failure, so main cannot report "something is in the way" differently from "the disk is broken".

I'm turning the result into a three-way outcome: Ready, Failed and Refused. EnsureCertificates needs to report the same outcome, so its other callers change as well. The test HTTPS server compares against Ready. For the copy I want the same rule the CA folder follows. So I'm replacing the hand-rolled temp-and-rename with WriteOwnFile, which probably writes only when the target is absent or already the sandbox's, and otherwise returns Refused. I could keep the content comparison and just add an ownership check inline, but then the two places would decide "is this ours" in different ways. Splitting the path into folder and name is the only new bit. With no slash, the folder is "." and the name is the whole path, because npos plus one is zero. A path like "/ca.pem" gives "/" as the folder. A copy path that ends in a slash gives an empty name, and I still need to check how WriteOwnFile treats that. The lock is still released and closed on every path before returning.

In main, store.Prepare keeps its own check and exits with 1. Certificate preparation gets its own check: on Refused it exits with 2, matching the earlier argument errors that already return 2, and on Failed it exits with 1. Err is printed with the same prefix in both cases.

The tests should check several things. A foreign file at the copy path is left byte-for-byte unchanged, and the exit status is 2. A second start against the same folder and copy path still succeeds and reuses the files. An unwritable CA folder still exits with 1. The sandbox tests now take the version from AppVersion and AppInfo, so they need to build against config/uVersion.h.